The test that checks a failed default-data copy is reported as "left for the next start" can give a wrong result. It decides whether it could pin System.dat by looking only at whether the file opened. On a file system that opens the file but refuses the immutable flag, the test goes on as if pinning worked and then fails for the wrong reason. It also skips quietly if the removal never reaches System.dat, which hides a real regression. The test should skip only when pinning is truly unsupported, and fail clearly when System.dat is never reached.

Today `PinnedFile::Pin` opens the file with `openat` and then tries `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. But `Pinned()` reports `fd_ >= 0`. So when the open works and the set-flags ioctl fails, for example on a file system without the immutable attribute or without the needed capability, `Pinned()` still says true. The test then treats the copy as pinned. It expects a folder to be left behind, which is not there, and fails. The skip that should fire on such systems never does. `Release` has the same confusion: it clears the immutable flag whenever the descriptor is open, even when we never set it.

I want a separate `pinned_` member that is set from the result of `FS_IOC_SETFLAGS`. `Pinned()` returns it, and `Release` only clears the flag when `pinned_` is true. `Release` still closes any open descriptor and resets both `fd_` and `pinned_`. I keep `fd_` and the flag apart on purpose. A file can be open without being pinned, and the descriptor still has to be closed. Closing the descriptor inside `Pin` on failure would also work, but tracking the state explicitly is clearer. I also note the case where `openat` succeeds and `FS_IOC_GETFLAGS` fails. `Pin` returns false early, `pinned_` stays false, and `Release` still closes the descriptor. I add a short comment saying that false from `Pin` means the file system cannot pin.

In the test, the `tried` flag becomes `reached`, which says what it records: the race hook saw the `kTreeEntry` point for System.dat. Right after clearing the hook, and before the skip check, I assert that `reached` is true, with a message that the removal never came to System.dat. Without that assert, a change that stops the removal walk from visiting System.dat would fall through to the "no immutable files" skip and pass silently. With it, a skip means only that pinning is unsupported on this file system. Otherwise the test checks the entries left in the current folder as before.